When the server answers a held wait with a 404 (it offers no held waits, for instance because it is old or a proxy in front of it blocks them), the client falls back to polling and never tries a held wait again for the rest of the session. If the server is later upgraded or the proxy is fixed, clients keep polling until they restart. While polling, the client should try a held wait again after ten minutes and go back to push delivery if the server now holds waits. A reconnect while polling should also give push another chance.

Today a NotOffered answer in waitAnswered calls m_delivery.waitsNotOffered(), then CheckMsg(), and the controller stays in Poll mode with nothing that leads back to a wait. retryWait and m_retry only cover failed waits. So the fix is a second single-shot timer, m_pushRetry, started with DeliveryState::kPushRetryMs when the 404 arrives, and a retryPush slot. waitsNotOffered now takes the time from m_clock, so DeliveryState can record when polling began and tell me through pushDue(now) whether the interval has passed. retryPush returns early if the controller has ended or is no longer polling. If the interval is not due, it restarts the timer. Otherwise it calls tryPush() and startWait(). I check against the injected clock and don't trust the timer alone, because timers can fire early after a suspend, and it lets tests drive time. If the retry gets another 404, the same path runs again, so retries keep coming every interval.

The other path is a poll that reconnects after an outage. If showNew moves the delivery from Poll to Push, pollAnswered has to call startWait, or push stays on with no wait out. I note the mode before showNew and compare it after. serverChanged and end must stop m_pushRetry as well, the same way they stop m_retry. The header needs accessors for the timer, for tests.

The test uses a ManualClock and a relay that answers 404 for waitMessage. After the first 404, it checks that polling takes over, a single checkMessage is made, and the timer is active at kPushRetryMs. After 599 seconds retryPush sends no wait and rearms the timer. After 600 seconds a wait goes out, the mode returns to Push, and a posted message arrives through the held wait with no extra poll.